Several main-window decisions can only be checked by clicking through the GUI. Which commands are enabled is kept as bare lists of action names, with no way to express "needs an undo step", "needs saved axes" or "comes later". Commands that only change the figure (cancel binding, delete all markers, show or hide the legend, set permissions, leave insert/delete mode) sit in widget code. I want these decisions and figure commands to be plain, testable logic, and multi-graph edits should each be a single undo step. Dialog messages must also show the classic "\r" line breaks correctly.

Today the tests check command enabling through `GraphDependentActions()`, which must hold eight names including "DelGraph". Node editing has a similar `NodeActions()` list, and `NodeActionsEnabled` decides it. A name list can only say "on with graphs". It cannot say "on while there is something to undo" or "off until a later version". So the window would have to handle every other case by hand. I am replacing the lists with a `TEnabledRule` per command and one `CommandEnabled(rule, TCommandState)` function. The state holds Graphs, Undo, Redo, SavedAxes, the tool mode and the zoom mode. The NodeWork rule simply delegates to `NodeActionsEnabled`, so its existing zoom semantics stay as they are.

The test for this should run every rule against an all-false state and an all-true state. Always and NodeWork are on in both, Later is off in both, and the rest follow their own flag. Beyond that, a state with only Undo set must enable WithUndo but not WithRedo or WithGraphs. With tmEdit and zmZoomWndStart, NodeWork must be off while WithGraphs stays on, and clearing the zoom turns NodeWork back on. The old name-list test becomes a zoom-and-legend-caption test, and its remaining checks stay unchanged.

On the status bar, I want one call that fills the scale and move icon numbers from `CountPermissions`. I don't want callers combining `ScaleIconFor` and `MoveIconFor` themselves. The fill must leave the Axes icon alone, so the test sets Axes to 21 beforehand and expects it back. It also expects 12 and 2, which match the old direct calls. For the alignment menu I also need a look built from three booleans. Scales with X gives the Scale kind, X All and Y None. Offsets with Y gives the Move kind, X None and Y All.

The figure commands move out of widget code into functions that take a `TSuperGrWindow`. `CancelBinding` and `DeleteAllMarkers` loop over every graph. Without grouping, each setter would be its own undo step. So each function saves `UndoGrouping()`, turns grouping on and restores the saved value afterwards, rather than forcing it off. The tests set binding groups or markers on two graphs, run the command, undo once, and expect everything back.

`ToggleLegend` hides a shown legend. With no point it shows the legend and keeps the offset, for example -5. With a point, the offset is the point minus the anchor at PlotRect.Left + 10 and PlotRect.Top + 10. A single undo must then restore both the hidden state and the old offset. When a curve is chosen with Shift, `EndInsertOrDelete` has to turn emInsert and emDelete into emNothing and leave emSelect and emMove alone.

`ApplyPermissions` covers four targets, and the test pins each one down. Graph changes only the named graph. OnlyGraph sets the named graph and, it seems, clears the others. AllGraphs sets every graph. SelectedGraphs touches only the selected graphs. An index past the end must change nothing. Before any of this the test turns off scale and position alignment, because alignment would probably carry permissions across graphs and blur what each target does.

`DialogText` replaces "\n\r" first and then a lone "\r", so "a\n\rb\r" becomes "a\nb\n" and a plain "\n" passes through. The replacement order matters: doing "\r" first would turn "\n\r" into a doubled break.